The instrument's parameter layout can only be built through the processor's static member, so this file drags in the whole processor header just to describe parameters. The layout should be buildable on its own, with the same ids and order, so other code can use it without the processor.

Today this file includes the processor header and defines OrvoProcessor::createParameterLayout, which pulls in qv::params with a using-directive and fills a Builder. Nothing in the body needs the processor itself. It only needs the parameter sets and the builder. The coupling exists because the definition is written as a processor member. That means anything wanting the layout, such as a test or a tool that checks the ids, has to link and include the engine.

I'll move the body into a free function in qv::params, declared in its own params header, and leave the processor's static as a one-line forwarder. Keeping the forwarder means existing callers and the APVTS constructor don't change. The body and the order of parameters stay exactly as they are. The comment above it says that order and those ids are a stored format. A test should build both layouts and check that they produce identical id lists in identical order.